The "Select Folder" dialog for adding a volume always opens on the home folder with nothing chosen, even when the last volume was added from somewhere else, such as a disc drive. The user has to click down through the tree every time. A path cannot be typed or pasted, and the folder's path only appears in a label that is cut short in the middle. The tree shows no folder icons. Whatever is wrong with a volume name, the warning always says the name already exists. The dialog should open at the folder it is given, or at the nearest folder above it that still exists, and fall back to home if there is none. It should accept a typed or pasted path and follow it in the tree, show the desktop's folder icons, and say what is actually wrong with a rejected name.

At present the constructor takes only the catalogue and a parent. It expands the tree down to the home folder and scrolls there without selecting anything, so the dialog starts with no folder and the name field disabled. The chosen path goes into the label `sLabelPath`, which `showPath` elides in the middle and refreshes from `resizeEvent`. The model is a child `QFileSystemModel` with no icon provider, so the tree has no icons. `checkName` sets the "Name already exists" text before it even checks, so an empty name or one that is too short gets that same message.

I'll give the constructor and `SelectVolumeFolder` a start folder. A disc may have been removed, so I walk up from the given path with `QFileInfo::path` until I reach a folder that exists. If the walk reaches a root, or a path that is its own parent, I return the home folder, and an empty start also gives home. `goTo` then expands the parents, sets the current index and scrolls to it. Setting the current index fires `followFolder`, so the dialog opens with a folder chosen and a name proposed. The caller should pass the folder of the last add and store the new one afterwards, probably in a settings field such as `addVolumeFolder`. That caller code still needs a look.

`QFileSystemModel` reads folders lazily, and a folder that is read again comes back collapsed. That means the first expand and scroll may not hold. I'll remember the target in `m_reveal` and react to `rowsInserted`: if the current index is still that folder and the inserted rows belong to one of its ancestors, I expand the path again and centre the folder.

The elided label becomes an editable `QLineEdit` with a `QCompleter` on the same model, and the prompt label is its buddy. On `textEdited`, a trimmed, absolute path that names an existing folder moves the tree there. Anything else, including relative paths and partial text, leaves the choice where it was. While the tree follows typed text, `followFolder` must not write the path back into the field, because that would rewrite separators and move the cursor. A `m_typing` flag guards against this. Enter in the field goes to the folder it names. I don't want Enter there to start a scan before the name has been checked. The native-form path also goes into the field's tooltip.

For icons I'll keep a `QFileIconProvider` as a member and set it on the model. The model only holds a pointer to the provider, so the model has to be destroyed before it. If the model stayed a QObject child, it would be deleted after the members, including the provider, are gone. So I'll hold the model in a `std::unique_ptr` declared after the provider, and define the destructor out of line so that the header can keep a forward declaration. The header also has to drop `m_pathLabel`, `showPath` and `resizeEvent`. In `checkName`, a switch on the verdict gives its own message for Empty, TooShort and Taken. The dialog also grows a little to make room for the path field.

A test should cover three starts: an existing folder, a missing folder under an existing one, and no folder at all. For each, it checks both `folderPath()` and the field text. Then, with the dialog shown, it waits until the current index is visible in the viewport. It types a pasted path and checks that the tree, the proposed name and the field text follow it and that Scan becomes enabled. It also checks that typing a path that names no folder leaves the choice where it was, and that the icon provider gives a non-null icon. The existing test that read the label's tooltip now reads the field.